Several tests in the transit-flow and flow-dialog suites pin down details we don't want to keep guaranteeing. One is the exact text of the saved config document, down to the number formatting. Another is the static diameter helper on CTransitAccumulation, tested on its own. Others are what happens when no route question is answered at all, and that OK in the main flow dialog stores no ticks. These tests would fail on any rework of those areas, even when users see no difference. I want them dropped, while the user-level behaviour tests stay.

Right now the transit suite has a case where no route pick is ever answered. It expects exactly two questions and nothing written, and it expects D not to be marked as main output. U1 should carry 0.001 and L and R should have no FLOW_SECT_TOTAL. Another case calls CTransitAccumulation::DirectionByDiameter directly. It expects a unique largest diameter to win, and a section with no diameter to lose to one that has a diameter. It expects a tie, or a lone section with no diameter, to give nothing. In the dialog suites, one test checks that OK leaves TAVX_FLOW_TRANSIT_CHECK_HomePercent unstored. Another greps the saved document for name="Default" occurring once and for attribute strings such as potrosnja="150.0000".

The trouble is that these checks reach into internals: a helper's call signature, an on-disk serialisation format, and an outcome of the "nobody answers" path that isn't required behaviour. I'd rather delete them than rewrite them against new details, because rewriting would just pin the next set of internals. The neighbouring tests still cover what users care about. UnansweredPickEndsTheRouteAndAsksAgainLater covers unanswered picks and StoredMainDirectionStillQueuesTheOtherBranches covers stored directions. CancelStoresTheTicksOfBothTabs covers storing on Cancel. The reopen part of the config test still shows that both sets come back and that choosing one fills its values.

After this I should check whether DirectionByDiameter still has callers, and whether it needs to stay public once nothing tests it directly. I should also check that the config test's remaining Save and reopen steps still prove a duplicate name updates in place rather than adding a set. The combo still holding one item after the save probably covers that. No new test is needed, but the whole suite must still build and pass with the fixtures unchanged.